The code that joins several PDF documents into one does not follow the project's formatting style. Several statements run past the column limit: in appending a document's pages with their annotations, building each document's bookmark entry, and writing the outline count and page labels. One continued ternary is misaligned by a column, and one short statement is split across two lines when it fits on one. Reformatted code in the project's style is wanted, with the joined PDF left exactly as it is today, so the formatter no longer reports differences and reviews of later changes stay readable.

The joining code works, but its layout departs from the style the formatter would produce. In appendPages, the fallback branch that copies a page's /Annots through copyForeignObject, making it indirect first when it is not, sits on lines that run too long. In documentEntry, the /Dest array of the first page, /XYZ and three nulls is wrapped so that its lines overrun. In PdfDocument::combine, the ternary that copies the source outlines, or takes null when they are not an indirect dictionary, has its second branch one column off from the first. The indirect /Outlines dictionary is built across two lines although the statement fits on one. The /Count replacement and the /PageLabels dictionary built from labels are both too long.

The probable cause is that this code was written without the formatter, or against a wider limit. The companion changes point the same way. The declaration of combine in its header and long expressions in the tests are wrapped in the same manner: the link and field fixtures built in addLinks and makePdf, and the page and link checks in expectJoined. So I treat this as one formatting pass over everything touched by the combining feature, not a fix to this file alone.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the formatter would produce and stays stable on the next run. I could pull the /Dest array or the page-labels dictionary out into named locals to shorten the lines. That would be a real, if small, code change, and it would mix refactoring into what should be a whitespace-only edit. I keep the expressions as they are and only let the formatter break them, so a reviewer can confirm that only layout moved.

The risky spots are where wrapping touches meaning. In the test fixtures, the formatter breaks around the + joins of std::string pieces and adjacent string literals. I need to check that no literal itself is split or altered, because those strings become PDF syntax that parse and object read. Ternaries in the combine code and in expectJoined must keep their grouping. Only their indentation may change, and the outlines ternary must still yield the copied handle or newNull under the same isDictionary() && isIndirect() test. The copyForeignObject call for annotations must keep its isIndirect() choice intact.

Nothing else should need to change. No signature, default argument or behaviour moves. combine keeps failedPart and failure defaulting to nullptr, and only the declaration's wrapping differs. The other files carry only the matching reflow. An unrelated declaration change in the application header, about handing a document over to a running window, is separate work and not part of this formatting.

For verification, the existing tests are the right guard, and I add none. The joining tests already check the result. expectJoined covers page order, text and labels, link targets resolved through named destinations, field values, and the top-level outline entries. They should pass unchanged. Running the formatter again afterwards should report no further differences in these files. That confirms the pass is complete and idempotent.